The check that decides whether the rational-function integration strategy is attempted lives privately inside the integration chain's file. Nothing else can use it and it has no direct tests. It should be a documented integrand query next to `is_polynomial_expression`, with unit tests. Its behaviour must stay exactly the same, so that which integrands reach the rational-function strategy does not change.

Right now `run_chain` calls a file-local `may_be_rational_function`, which accepts a polynomial expression, an integer power of a polynomial, or a product whose factors are each one of those. Powers are checked with `is_integer_power_of_polynomial` and other factors with `is_polynomial_expression`. Because it is private, the only way to check it is through whole integrations. I'm moving both helpers into the module that already defines `is_polynomial_expression`. There I'm renaming the public one to `has_rational_function_shape`, since it tests a shape and does not promise the strategy succeeds. I'm declaring it in the header with a comment saying negative exponents count. I'm keeping `is_integer_power_of_polynomial` as a helper in that source file rather than exporting it.

The logic stays the same, so the chain behaves as before. In `run_chain`, only the name at the call changes. The tests should confirm that (x+1)^-2 and x·(x+1)^-1 are accepted. They should also confirm that sin(x)·(x+1)^-1 and x^(1/2) are rejected, since those cover the negative-exponent, product, non-polynomial factor and non-integer exponent cases.